The player's tests apply the basic guarantees unevenly. Only the corpus test places the player at an odd address with the module far away. Only the corpus test checks that initialising silences channels A to C without touching R13. Only the corpus and effect tests check that nothing is written outside the work area and the stack, so the version and byte-99 table test never does. A hang throws instead of being reported. Every module built in any test should meet the same checks, and the file should be shorter and plainer while testing nothing less.

Right now `Player` takes an origin and a gap, defaulting to 0x8000 and no gap, and only `PlaysTheCorpus` passes 0x6123 and 0x1F01. That test then checks `ay[13] == -1` and that R8 to R10 OR to zero after init, and at the end it compares `faults` with an empty list. `PlaysEffectsTheCorpusLacks` repeats the fault check. `TakesItsTablesFromTheVersionAndByte99` checks neither, so a table lookup that writes a stray byte would pass. The checks belong to the fixture, not to whichever test remembered them.

So I'll hard-code the odd origin and the gap in the constructor. Nothing should depend on where the player sits, and the synthetic modules gain from this as much as the corpus does. The init check moves into the constructor. I want it to read as the frames files do, so I compare part of the string `call` returns: `substr(24, 9)` covers R8 to R10 with their separators, and `substr(39)` is R13. It has to equal "00 00 00 ff". That works only if `call` prints "ff" for an unwritten R13. I'll build each cell from a "--" default and format `value & 0xFF` when the register was written or is R13, so -1 becomes ff. The fault check moves to a destructor with `EXPECT_EQ`, which runs for every player in every test and lets the two explicit checks and the `Strings` alias go.

I'll also turn the `throw` on a hang into an `EXPECT_TRUE` with the routine's name. An exception out of a constructor or a loop aborts the test with a poor message. With an expectation, the hang is recorded, the registers still get formatted, and the destructor still reports faults. Later frames may compare against garbage, but the first failure names the cause.

The rest is tightening. `reg()` only wraps `machine.ay`, so a `const auto& ay` in each loop reads just as well. In the corpus loop, a module without a frames file now sets `line = actual` and always runs the `ASSERT_EQ`, which keeps one path. `make_module` can build its header from the id string and resize to 201, and I'll fold the byte 99–102 assignments and `put` onto single lines. The values stay 1 + !loop.empty() and !loop.empty(), as before. `negative_envelope_sample` is used once, so its bytes and comment move into the effects test. The two portamento streams become literals that differ only in the distance byte (64 against 0), which the case names explain.

In `format_tables`, I'll split cells on whitespace and skip "|" tokens instead of splitting on '|' and dropping blanks. This holds only while cells are separated by spaces from the pipes. A cell like "|12|" would reach `stoi` with its pipe, so the tables in the format description still need a look to confirm their spacing. For the volume loop's message I'll name the index as volume*16+amplitude, since that is what `level` is.

What the tests must pin down stays the same: the corpus frames, the tone tables per version and byte 99, the volume tables, and the effect timings. The new parts are that every constructed player also asserts silent init without an R13 write and an empty fault list at destruction, and that this now includes the table test. I'll run all three tests to see that the odd origin changes nothing for the synthetic modules and that the relocated envelope case still gives 7, 0x17, 0xFFF8 and so on.